Appending many records to a table is slow. Every appended record goes to disk on its own and rewrites the header's record count and last-update date, and an attached memo file has its header updated each time too. Bulk loads such as imports and test fixtures pay this cost per row. I want a public `setBulkAppend(bool)` switch on the table. While it is on, appends should be much cheaper, and the header count should be written once when the switch goes off. If the process crashes mid-run, only that run's records should be lost, never existing records or memos. Reading records appended during the run must still work.

Today `Table::append` resets `current_` by assigning a fresh `dbf_.blankRecord()`. That function returns a new `std::string` each time, so every new record allocates. `setEof` and the constructor do the same. `setString` builds a temporary padded string and passes it to `writeField`, which copies it into the record. On post, the DBF layer writes the record plus an end-of-file byte and then rewrites the count. A bulk load therefore costs allocations and several small writes per row.

The DBF layer now gains a deferred mode. Appended records collect in a pending buffer and go out in large blocks, and the count is written when deferral ends. `blankRecord` changes to return a cached const reference. On my side, `current_.assign(...)` reuses the existing buffer instead of allocating. In `setString` I pad directly into `fieldPtr(index)` and pass that same memory to `writeField`. Source and destination are then identical, so its `memcpy` must become `memmove`. I could have kept the temporary string, but that allocation is exactly what I want to drop for character fields. `setBulkAppend` forwards the flag to `dbf_.deferCount` and, when a memo is attached, to `memo_->deferHeader`. The memo header is probably the other per-row write.

The edge cases are about leaving deferral cleanly. `close` has to turn bulk mode off so buffered records reach the disk and the count gets written. It only does this while the file is still open, and it cannot throw, so I catch `Error` there. In that case the records are on disk but the header count is stale. `pack` and `zap` rewrite or truncate the file, so they switch bulk mode off first and start from a flushed, counted state. The DBF layer already flushes pending records before random reads, rewrites and truncation, so browsing during a run still works. Callers who load data should turn the switch off themselves; the shared address fixture helper will take a `bulk` argument.

A test should append a few thousand rows, some with memos, in bulk mode. It should check that the header count on disk is unchanged while the run is going, and that a mid-run record reads back correctly. After switching off, the count should be right, and it should survive a reopen. A forked child should then bulk-append with memos and exit without closing. After that the table should show the old count, the old memos should be intact, and a new memo written after the crash must not overwrite an existing one.